Empty entries in the tablebase path list (an empty list, a trailing separator, or consecutive separators) should mean the current working directory, as in a PATH-style search list. Today they probably find nothing, so tables sitting next to the program go unregistered.

`init_tablebases` takes a semicolon-separated list of directories and returns how many men the largest registered table covers. Empty fields are probably skipped, or turn into a zero-length path that opens nothing, so `""`, `"/no/such/dir;"` and `";;"` all register no tables. I want every empty field to resolve to the working directory, the way shells treat an empty PATH element. That means mapping an empty field to "." (or opening the bare filename) where the list is split. Dropping empty fields before the split would not give this meaning. I need to check whether any default or "no tablebases" case relies on an empty list meaning "nothing". With this change it will now scan the current directory.

The test has to change directory, and that must not leak into the other tests. So I run it in a death test: `register_from` calls chdir, then exits with the count the call returns. With only a sparse `kpk.nbw` present, each empty-entry form should exit with 3. The list `"/no/such/dir"`, which has no empty field, should exit with 0, so a missing directory alone still adds nothing.